Every VeltraService keeps its session token, user name and counts in the application's shared account store in the user's preferences. There is no way to give a client a store of its own. As a result, a second client, such as one in a test or a separate account, reads the application's session and overwrites it when it signs in or out. A client should be able to work against a store it is handed: read its token from there, and keep login and logout there, leaving the application's store untouched.

Today the constructor that takes ServiceOptions always binds m_account to AccountStore::shared(). All token restoring, login writes and logout clearing therefore land in the application-wide store, whatever the caller wants. ServiceOptions already carries per-client settings such as extraCaCertificates, so it is the natural place for the store as well. I add a pointer, AccountStore *account, defaulting to nullptr. A null pointer keeps the current behaviour of using the shared store. The comment should say the store must outlive the client, because m_account is a reference.

In the initializer I pick options.account when it is set and fall back to AccountStore::shared() otherwise. I do this before m_options is moved from options, and since m_account is declared ahead of m_options in the class, the read happens on the unmoved options. I also need to keep the existing rule that restoring the token writes nothing back. Adding a separate constructor parameter would be the other option, but the options struct already exists for exactly this kind of setting.

The test should build an AccountStore over a QSettings in a QTemporaryDir holding token "kept", and set the shared store's token to "application". It should then check that client.account() is the given store and that the client holds a session token. After a scripted login that returns sessionCon "t2", the own store should hold "t2" while the shared store still reads "application", and the follow-up info request should still go out. After logout, the own store should not be logged in, and the shared store still should be.